Command reply events currently carry the command's own handle, so reading progress from a reply gives the command's live state instead of the state at the time of that reply. When several replies land in one poll, each should read back the progress exactly as the server sent it.

Right now a `LMX_EVENT_COMMAND_REPLY` puts `command.handle` in its payload. `result()` then resolves that handle to `cmd->progressHandle`, which is the live progress object. The link thread keeps moving that object on through `setRequired`/`setStep`. So two progress replies drained in the same poll both report whatever state is latest. Avatar frames already avoid this by carrying a snapshot that only gets a handle at delivery. I want replies to work the same way. The session pushes the state returned by `setRequired`/`setStep`/`state()`. At poll time, `deliverReply` registers a progress object wrapping that state and a `CommandReply` pointing at it.

Both handles have to be freed on the next poll and on close. So `deliveredAvatars_` becomes `deliveredSnapshots_`, and removal looks up each entry's kind through `handleKind` instead of assuming Avatar. The reserve doubles, because each reply adds two handles. `result()` has to accept either a reply handle or a command handle. `withProgress` reads `*object->state()` so that a read stays whole while the link thread updates the live object. Tests should cover several things. Two progress replies in one poll should show different step states. A reply handle should stop being valid after the next poll or after close. Calling `result` on a plain command handle should still give its live progress.